The bank $C2 hit tests in this file cover the box-overlap core and the body hit test, where the player's attack and pool attackers hit the object on the direct page. Nothing covers the opposite case: that object's attack box hitting the player's body (entry $F08D, skip tail from $F07B to the RTS at $F08C, return at $F12B). Until it is translated, damage to the player from objects cannot run natively. It should behave exactly like the guest code. That covers the skips that clear the player's last-attacker record, the hit result, and the player's cooldown. It should yield at the same block starts.

Today the file translates the overlap core and the body hit test, whose entries $EED5 and $EEDF set the mode byte at $0026 and hand over to the shared body_hit_test. The routine at $F08D runs the other direction. The object on the direct page is the attacker and the player at $0C00 is the defender. It reaches the same overlap test at $F13A through a JSR at $F118. Its header comment has to grow to say which block starts, call sites and returns are given for this routine: the skip tail, the call site and the returns. Everything else remains derived from our reconstruction, as the comment already says.

The flow is a chain of early exits, then two setup stretches with the last exit between them, then the call. The exits, in order, test these:
- the OR of $0BA9, $0BA7 and the cooldown at $0C4C;
- the object's attack box;
- after storing that box id as a word at $0024, the object's visible byte;
- the player's hit points;
- the player's body box, masked to its low byte.

These exits do not share one tail. The first two land at $F07B. That tail compares D, via TDC, against the player's last-attacker word and clears the word only if it names this object. The rest go straight to $F086. I plan one skip label and a local flag, clearing, which I drop to false as soon as the second test passes. That reproduces the two targets without duplicating the $F086 code. I need to check that the flag is reset at the right point: after the attack-box test and before the visible test. The branch-taken charge applies on every path into the label. For the $F07B compare, the not-equal path takes the branch, and the equal path falls into a five-cycle STZ block.

The attacker setup runs in 16-bit A. It copies X, Y and the low byte of OAM attr into the scratch words, stores D as the attacker pointer, and forms the anim-set index. It then pushes zero and pulls it into D, so later direct-page accesses hit the scratch area. From there it resolves the attack box pointer with the existing attack_box_pointer helper. The defender setup uses the player's fields. It stores $0C00 as the defender pointer and indexes the directory at the word +2 of the player's entry, which is the body list rather than the attack list. I add kDefenderAttr as a direct-page offset and the player/flag absolute constants this routine needs. Those include $0C4A for the hit result and $0C4C for the cooldown.

After the call, SEP #$30 and PLD restore D, and the hit result at $0000 decides what happens. On a nonzero result the routine stores it to $0C4A, loads X with 4 and stores that to $0C4C. Either way it returns through $F12B. The skip exit does SEP with Z set, then STZ $0000 in 8-bit mode. The high byte of $0001 must survive, and Z is forced set, so callers see "no hit". The RTS there reports $F08C. Cycle totals per block are summed from the instruction list, and I record the sums in comments so they can be checked.

The cart builder elsewhere has to register the guest code for $F07B–$F12B, and the fixture needs a second body box for the player. Tests should run one case per exit, for each of:
- the blocking flag;
- the cooldown;
- no attack box;
- a foreign last-attacker record that stays;
- the object not visible;
- a player with no hit points;
- a player with no body box;
- a real hit on the second rectangle.

Each case should pin down the last-attacker word after the call, Z, and $0000 zeroed with $0001 untouched on skips. On a hit it should pin $0C4A, the cooldown of 4 and the player's hit_attack_id. The yield-at-every-block equivalence should also cover the new starts.